During a burst of online punches, each punch re-reads its device's output files and parsed layouts, even when they have not changed. This makes commits slow and answers late. Each device's output setup should be read once per transaction and reused for the rest of that transaction. The benchmark should also report how many transactions were committed and what each one cost.

Today the decision thread opens one transaction for a burst of requests and stores each punch through OnlineStore::GravaRegistroOnline. Each call builds a fresh TPersistRegs, which probably reloads the device's output file rows and parses their layouts every time. In a burst from one device that is repeated work. I'll keep a per-device records::PersistCache in the transaction state, keyed by device code in a std::map next to DeferredOutput. I'll pass it through GravaRegistroOnline into TPersistRegs via SetCache. A global or long-lived cache is the wrong fit: what it holds was read in the transaction's snapshot, so it must be dropped when the transaction ends and filled again in the next one. Changing the interface means updating every OnlineStore implementation and the test stubs.

To measure the result, OnlineTimings gets a commits counter so that commitNs / commits gives the cost of one commit, and the benchmark prints it. The fallback path that stores to the database only should reuse the same cache. Tests should pin down that an output file added between transactions is seen by the next transaction. That is likely what the new addOutputFile helper in the tests is for.